Capturing a bitmap from a device context as an 8-bit DIB with compression requested can produce a DIB whose header says RLE when the display driver actually returned plain, uncompressed rows. That DIB then draws and reports its layout wrongly. A capture should describe the pixel data it really holds.

In CreateFromBitmap I call GetDIBits with a null buffer to fill the header. I only fall back to a computed size (stride times the absolute height) and force BI_RGB when biSizeImage comes back zero. A driver that doesn't pack run lengths can keep biCompression as BI_RLE4 or BI_RLE8 and still report a nonzero biSizeImage equal to the plain row size. That header then goes to CreateBlank, and everything downstream treats plain rows as RLE. I'll compute the plain size once and, when the compression is RLE4 or RLE8 and biSizeImage equals it exactly, reset the compression to BI_RGB. I'd rather not always drop compression, because a driver that really packs RLE reports a different size and should keep it. The 0x4000 value keeps its existing special case inside the zero-size branch.

The capture round-trip test should also cover 24-bit, 32-bit, and 8-bit with and without compression. For each, it should check the total size, including the 1024-byte colour table for the 8-bit cases, that UsesCompression is false, that the bits offset is right, and that the image draws correctly. CreateBlank should also refuse a zero pixel size, and a capture without a bitmap should fail with an empty DIB.